The reconnect-notice test in the mail-check suite is hard to read. Each step spells out its PushState by hand. An empty `{}` means "no poll", while a poll outcome is given as positional braces such as `{{}, {}, {}, 2}`, so a reader cannot tell which field the 2 fills or what the steps share. The step table should be compact and self-explaining: the reconnecting state with its delay and reason reads as one idea, "no poll" is visibly named, and poll outcomes say which field they set. The steps and expected notices stay exactly the same.

The test `pushReconnecting_noticeRankedAndLoggedOncePerLoss` walks a table of steps. Each step has a name, a PushState, an optional FetchOutcome for a poll that follows the push's word, and the expected status notice. Most steps build `{Kind::Reconnecting, seconds, reason}` inline, and several steps wrap that literal over four lines. The poll field is either `{}`, meaning no poll, or a FetchOutcome built positionally. In `FetchOutcome{{}, {}, {}, 2}` only counting braces reveals that the fourth member, the withheld count, is being set. `FetchOutcome{{}, Error{...}}` has the same problem for the ended state.

I add a small local lambda, `retrying(seconds, why)`, that returns the Reconnecting PushState. It removes the repetition and keeps each step on one or two lines. I also add a named `const std::optional<FetchOutcome> noPoll`, so the absence of a poll is stated rather than implied by a bare `{}`. `{}` sitting next to real outcomes reads ambiguously. I considered a helper per FetchOutcome shape too, but designated initializers (`.ended = Error{...}`, `.withheld = 2`) name the field directly and need nothing new. They require the members named `ended` and `withheld`, in declaration order, with FetchOutcome still an aggregate. I'll confirm that against the struct's definition. The C++20 standard setting the test target builds with probably already allows them.

The edge cases are semantic equivalence. `FetchOutcome()` in "lostAgain_showsTheDelay" must still produce an engaged optional holding a default outcome, not an empty one. Writing it with parentheses keeps that distinct from `noPoll`. The states `{Kind::Listening}` and `{Kind::Off}` stay as brace literals, since they carry no delay or reason. Brace-initializing the `push` member from the lambda's returned PushState initializes it directly from that prvalue, with no copy, so nothing changes there. Because `noPoll` has the same optional type as the field, it copies in cleanly.

No production code changes. The test must keep pinning down the same sequence. Off with no IDLE shows the version notice. A loss shows the delay and a failed retry shows the new delay. A poll failure ranks above reconnecting, while withheld mails rank below it. Listening again surfaces "未受信 2通", a fresh loss shows 5 seconds, and Off clears back to "Ver 1.3". The logging-once assertions in the loop body stay untouched. I'll run the suite to confirm every step still passes with identical expectations.